Several command tests that start from the sample assembly "as loaded from the PDM" each build that state by hand. They reset the session, create a sample session, point ZRBXMAP and the new-document directory at it, open the assembly, and cut the request path out of each shell line. They also restart between table cases by calling TearDown and SetUp themselves. The sync-drawing rules table hides each case's edit in a long inline lambda. I want one shared way to start from the loaded assembly, and a short, readable case table. The rule check should also no longer be skipped when a case returns no node.

Today SyncDrawingRulesTest derives from CommandFixture. Its SetUp and TearDown do the whole session dance: reset the session, build a SampleSession, set ZRBXMAP and the new-document directory, open the loaded assembly, and look up Assembly.CADProduct. Its shell answer takes the request path out of the quotes in each line. IdentityCheckTest and NewPartNameTest repeat much the same steps. They also reach for documents with GetDocumentInSession and session paths, and for nodes with SampleSession::Node. Each restarts between cases by calling TearDown and SetUp inline. The duplication is the real problem: three copies that can drift apart, and restarts that depend on each test getting the order right.

I am moving that state into a shared save_test::LoadedAssemblyTest next to OpenLoadedAssembly in LoadedFromPdm.h. It should offer Restart, At, Doc, Ref, RequestOf and PrivateLeft, and own session_ and root_. Each test then keeps only what is its own. This test sets filled_ and installs its shell answer. IdentityCheckTest sets ZRB_READ_UUID and clears its variables on teardown. NewPartNameTest becomes a plain alias of the base. One thing still needs a look: Restart must leave each case in the same state that TearDown plus SetUp did. Here that means filled_ goes back to the assembly and the shell answer is installed again, probably by going through the virtual SetUp. Otherwise the "top" cases would hang a stale document under the new root.

For the table, I am swapping the std::function edits for short edit names that a member Edit() turns into the change and the node to check. The alternative the code invites is to keep the lambdas and just shorten them. But the lambdas reach into the fixture through a `t` parameter, and the top and drawing factories return closures. Plain strings read better in the table, and Edit() keeps the setup code in one place. The workbench builder becomes a member Top(partNumber, childDirty). Add now takes a ready document, and AddPart covers the CADPart case. The vis file for the "rep" case is written right where that case is set up. Repeated strings get short locals: the refusal tail, the no-drawings setting and ErrBlackBoxStructureChanged.

There are a few edge cases. "drawing new" appears twice, once with ZRB_DISABLE_CREATE_CADDRAWING and once without. The SCOPED_TRACE therefore joins the edit name with the setting so the two runs can be told apart. Edit() dispatches on prefixes and exact strings and sends anything it does not recognise down the black-box path, so the table names must match it exactly. "beside" marks a black box below Bracket instead of making Bracket one, so it must not call MakeBlackBox. "box gone" returns root_ after removing both Bracket instances.

The rule-reason check gets stricter. Until now the ZRB_RULE_FAILED property was compared only when the edit returned a node. A case with a non-empty key and no node would pass without anyone noticing. Now the test always compares node ? Ref(node, ...) : "" against the key's Reason string, or "" when the key is empty. The drawing and top cases have empty keys, so they check that nothing is reported. Every other case checks its reason for real.

The rows, the shown messages and the virtual-root Finish path must stay the same. Each case's expected rows and trace text are carried over unchanged, so the refactor should prove itself by the same expectations passing. In IdentityCheckTest, Start calls Restart and the restart at the end of the loop goes away. In NewPartNameTest, the private-property scan becomes PrivateLeft(added) == 0, and the reset of the session at the end of the test goes too. It should be checked that the base's TearDown covers that reset.